When the bridge finds its pairing token file readable by other users, it quietly tightens the file's mode and keeps using the same token. That token may already have been read, so keeping it leaves earlier pairings trusted when they should not be. In that case the bridge should replace the token with a fresh one and tell the user clearly that devices paired before must scan the new code. Also, if the bridge cannot create or use its directory, it should stop with a clear error instead of ignoring the failure and failing later with a vaguer message.

Right now main calls std::filesystem::create_directories on options.Dir and throws the error_code away. It then hands the full path of remote-token to TRemoteToken::LoadOrCreate, which reports back a single bool, created. Inside, ReadOwnFile opens the file by path. If any group or other bits are set, it runs fchmod(fd, 0600) and returns the old contents. So an exposed token is kept as it is, and the startup line only says "new" or "existing".

I want three outcomes: the token was kept, it was newly made, or it was exposed and replaced. A bool cannot hold that, so LoadOrCreate will report an origin value instead. ReadOwnFile will flag the exposure instead of repairing it, and WriteNew's rename will replace the old file whatever its mode. In main, an exposed token gets its own stderr warning that names the file and says devices must scan the new code. The summary line prints "existing" only for a kept token and "new" otherwise.

I also want the directory opened once and everything else resolved through that descriptor with openat, unlinkat and renameat. That way the file that is checked, read and renamed over is in the directory that was opened, rather than the path being resolved again at each step. That needs a small helper, OpenOwnDirectory, which creates the directory if needed and returns a descriptor. Whatever checks it makes still need a look. If it fails, main prints the error and returns 1. The descriptor is closed right after LoadOrCreate, whether loading succeeded or not, since nothing later uses it. The socket path is still built from options.Dir as a string. The <filesystem> include goes and <unistd.h> comes in for close.

Tests should cover these cases. A private token is kept and reported as existing. A missing token is created and reported as new. A token file with group- or other-readable bits is replaced: its contents differ from before, its mode is 0600, and the warning appears. A directory that cannot be opened makes the program exit with status 1.